Saving an image from the batter window behaves differently from the main window. In the main window, a file name typed without an extension is given the extension of the chosen type and is saved as that type, even with a native dialog. In the batter window, choosing PDF and typing a bare name can produce an extension-less file holding PNG data. Both windows should offer the same PNG/PDF save dialog and write files the same way, so the result matches what the user picked.

Today `Form1::askSaveName` builds a save dialog from a list of name filters. It derives the default suffix from the chosen filter and updates it on `filterSelected`. After the dialog closes, it appends the suffix of the selected filter when the path has none, because a native dialog may ignore the default suffix. `BatterWindow::saveImage` builds its own dialog with a fixed "png" default and a `contains("pdf")` check, and it has no fallback after `exec()`. It then chooses PDF or PNG only by whether the path ends in ".pdf". So a bare name saved under the PDF filter becomes PNG bytes with no extension. The byte-choosing-and-writing step is also copied between `Form1::saveImage` and the batter window.

I will move both pieces into the `page_output` namespace, which already provides `pdf` and `png`. `askSaveName` will take the parent widget explicitly. `saveImage` will return the failure text as a QString, empty on success, so each window keeps its own way of reporting the error: `showError` in Form1 and `QMessageBox::critical` in the batter window. The PNG/PDF filter list will be one shared constant, so the "chosen" string the callers pass always matches an entry exactly. `selectNameFilter` and `suffixOf` depend on that match, and `suffixOf` assumes each filter contains "*." and ends with ")". The file needs `QFileDialog`, `QFileInfo` and a header for `ball::saveFile`, probably the session header. Form1 drops its member declaration and those includes.

Tests should pin down a few things. A name without an extension gets the selected filter's suffix. An existing extension is left alone. ".PDF" in any case selects PDF output. The returned string is empty exactly when the write succeeds.